If an installer swaps a new package into place while the provider process is still starting, the process keeps running the old program from a package that no longer exists, and no later check notices. That process should not serve anyone; it should stand down, like a retiring provider does.

Today the provider's lifetime records the executable's identity when it is created and later compares against that. If the file at the path was replaced before that snapshot, the snapshot already describes the new file, so every later comparison says "unchanged" while this process runs the old one. To catch that case, the Desktop interface needs a way to ask whether this process runs the very file now at a path. On Linux, /proc/self/exe still leads to the running file even after it is renamed or removed, so I compare its identity with the path's identity. If the running file's identity cannot be read, I answer true: nothing says it was replaced, and the checks that need it fail with their own reason. Comparing a hash instead would be wrong here, because an equal copy is not the running file.

Every Desktop implementation needs the new override. The fake gets a setter that defaults to true, and the add-on test desktop always answers true. Provider::create asks once the lifetime exists and calls endWhenIdle on a mismatch. In convert there is a second gap: the package can be swapped between the earlier digest look and taking the lifecycle lock. So after the lock I check an identity-only executableReplaced and fail with the finishing-update sentence. Tests should pin down that a provider whose desktop reports false ends at its first idle tick, and that a replacement seen after the lock makes convert fail with that message.